When the client starts the VPN daemon detached, the daemon's log output should land in a log file inside the data folder. After connecting, nothing else should be left there, including any management password file. The test should confirm both.

Today the connect test's only check on the data folder is that management.pwd does not exist after a successful connect. That is a narrow check: any other stray file, such as a password or temp file under another name, would go unnoticed. It also says nothing about where the detached daemon's output goes. The client is meant to open the log file itself and hand it to the daemon, so the log should fill up in connect.log in the data folder.

I'll have the test wait, with a 10000 ms timeout, until connect.log contains "Initialization Sequence Completed". The daemon writes asynchronously, so this needs to be a QTRY check and not a one-shot read. Then I list every entry in DataFolder::path(), hidden files included, sort the list, and compare it to exactly config.ini, config.ovpn, connect.log, countries.ini and servers.ini. The production code probably needs to open the log file and pass it to the detached process. I should also check whether a TestFiles::read helper already exists.